When an app is analysed, folders inside the searched Library locations that macOS refuses to let us read are skipped without a word. This happens with privacy-protected containers and with roots we may not even look at. The user then sees a list of related files that may be incomplete and has no hint why. Only refusals met by the search of the places beyond those folders are reported today. Every refused folder should be named, each one once, so the notice can explain that files may be missing. Checking which programs run from the bundle should not add to the analysis time.

Today `analyzeBundle` calls `findRelatedFiles`, which keeps only the search roots for which `rootExists` holds. It then walks them with `collectMatchingEntries`. Inside that walk, a folder that cannot be opened or listed goes to `passOverOrFail`, which either skips it or fails the scan, and nothing is recorded either way. The only refusals that reach `info.unreadableFolders` are `places.unreadable` from `searchExtraPlaces`. After all of that, `programsRunningFrom(appPath)` runs serially at the very end. So a privacy-protected container under one of the twelve folders simply vanishes from the results, and a root that `rootExists` rejects because access was refused is never walked, so its refusal is never counted at all.

To fix this, the walk needs somewhere to put refusals. I'll have `findRelatedFiles` take a `std::vector<UnreadableFolder>&` and pass its address to `collectMatchingEntries`. In the walk, a small `passOver` helper asks `refusalOf(error)` whether the error is a refusal, records the folder if so, and then still calls `passOverOrFail`, so the existing skip-or-fail rule stays as it is. For the roots, I'll keep a root when `rootExists(root) || refusalOf(errno)`. That way the walk meets the refusal and reports it. This relies on `rootExists` leaving a meaningful `errno` when it returns false, and I still need to check that it does. The header declaration of `findRelatedFiles` changes to match.

The same container can be refused both to the walk and to the extra-places search, which reads metadata. I merge `places.unreadable` into the walk's list and skip any path already present, so each folder is named once. A linear scan is fine because these lists are short. The walk's refusals come first in the merged list. While I'm in this call, the extra-places search now gets `asPathPrefix` of home and the system root instead of `withoutTrailingSlashes`. I should confirm that `searchExtraPlaces` expects that form.

The process list is independent of the walk and takes a few milliseconds on a busy machine, so I'll run it on a `std::jthread` while the walk runs. If the thread can't be created (`std::system_error`), I'll ask inline instead. Inside the lambda I'll catch `std::bad_alloc` and leave `running` empty, because an exception escaping a thread function terminates the program, and losing the notice is better than losing the analysis. `running` is declared before the thread, so if `findRelatedFiles` throws a scan failure, the `jthread` destructor joins before `running` goes away. On the normal path I join explicitly before moving the programs into `info.runningPrograms`. Whether `programsRunningFrom` is safe to call off the main thread next to the walk's own threads still needs a look.

The new UI notice (`SearchNotices`) builds its text from `unreadableFolders` and its `Refusal` reason, mentioning Full Disk Access only for `Refusal::Privacy`. For that to work, the reasons recorded here must be accurate, and a folder of another user must not be mislabelled as a privacy refusal. That classification lives in `refusalOf`.

Tests should pin down several things. A refused subfolder inside a searched root appears in `unreadableFolders` with the right reason. A root that cannot be accessed at all is reported rather than dropped, while a root that is simply missing still adds nothing. A folder refused to both searches is listed once. Running programs are still reported whether they come from the worker thread or from the inline fallback. Finally, a scan failure thrown during the walk still propagates cleanly with the thread joined.